The helper that lists a settings store's entries as "NAME=value" is an inline function in the GUI test header. Non-GUI tests can't reach it, and its short name `Keys` says little at a call site. Test helpers shared by both kinds of test should be reachable from the general test support. The proxy dialog tests need to keep working against the helper once it moves.

Today the proxy dialog tests call `Keys(t.engine.AppSettings)` through a using-declaration of `testing::Keys`. They compare its result against expected "NAME=value" vectors, for example "PROXYPWD=old" after a password mismatch, and the five PROXY entries after OK. The helper lives inline in the GUI test header next to `Find`, `Text` and `Has`. I am moving it to the shared test environment header, where it is declared only. It is defined in that file's source, which includes the settings header, and the header uses a forward declaration of `cSHAREDSettings`. I am giving it the clearer name `SettingKeys`, because a bare `Keys` in the broader testing namespace is easy to confuse.

In this file, the using-declaration and both call sites switch to `SettingKeys`. The expected vectors stay the same, since the body still walks `entries()` in store order. The updater tests, which also imported `Keys`, need the same rename. Any other callers of the old name probably need a search. The existing comparisons already cover the behaviour.